The window check that compares each Qt widget against the form model skips menu bars and option buttons entirely. A menu can therefore show the wrong tools, wrong captions, stale enabled states or the wrong check mark, and no test notices. The language menu is a real case: its check mark must follow the model, not Qt's own toggling of checkable actions. An option button whose caption no longer fits its width also goes unreported. The check should also cover menu bars, through every band a tool opens, and option-button captions. Tests should fail whenever the window and the model disagree.

Right now ExpectWidgetsWhereTheModelPlacesThem loops over the form's controls. For each one it checks the parent and visibility, then skips the control outright if it is hidden or if its Kind() is ControlKind::MenuBar. So a menu bar gets only the parent and visibility checks. Its contents, the QMenuBar's actions and the QMenus they open, are never compared with the MenuBar model. Separately, CheckWidget has text-fit branches for line edits, check boxes and combos but none for QRadioButton. Option captions fall through unchecked, even though an option button carries its mark plus text just like a check box.

For the radio button, the simplest fix copies the check-box branch. sizeHint().width() includes the indicator, so comparing it to width() is the same test. I include QRadioButton and add that branch next to QCheckBox.

For menus I want a recursive comparison. For each band, I collect the tools in order, skipping those whose Visible() is false, because hidden tools should not appear as actions at all. I assert the action count matches and stop there if it doesn't, since pairing by index would then produce noise. Then, pair by pair, I check the following. isSeparator() must equal Separator(), and for separators nothing else is compared. The text must equal ToQ(Caption()). isEnabled() must equal Enabled(). For the check mark I compare isCheckable() && isChecked() against Checked(), because an unchecked tool may well be rendered as a non-checkable action, and I don't want to require either form.

Submenus are where I have to guess at the convention. A tool opens the band named by SubBand() if that is set, or else a band sharing its own name. The language example suggests this: tool "Language" in MainMenu opens band "Language". If such a band exists and is not the current band, I assert action.menu() is non-null and recurse into it. The self-check guards against a tool named like its own band recursing forever. I probably should confirm against the renderer that this lookup matches how it builds submenus. The root band is "MainMenu" when present, otherwise BandAt(1), and if there are no bands I do nothing. SCOPED_TRACE with the band and tool names makes failures readable. It also gives a test something to match, such as "tool German".

In the main loop, the menu-bar handling has to come before the visibility skip. I cast the widget to QMenuBar, assert the cast succeeded, run the menu comparison and continue. The geometry checks still don't apply to the menu bar. I use an if-with-initializer so the cast sits right next to the kind test. Because the comparison now runs even for a hidden bar, a hidden menu bar's contents are still checked.

Tests should pin down both directions. First, in the renderer tests, a menu with two language tools where clicking one moves the check in the model. Triggering the same action twice must leave the model's mark in place despite Qt flipping it. After that, the window check must pass. Then I manually uncheck a QAction and expect a non-fatal failure mentioning "tool German". Second, shorten two option captions, expect ExpectNoTextCutOff to pass, then lengthen one and expect a non-fatal failure naming that caption. The program's own language switching should mark the chosen tool in the model, so these checks hold on the real window too.